A scenario file can ask for anything today. It can give a time far enough out to wrap the simulation clock, or a line or a command list of any length. A path that is a folder or a device is also read as if it were a file. Loading should reject these with a clear error naming the line, so that no file can exhaust memory or hang the run.

Today ParseScenario reads with std::getline, so a single line can grow without limit, and nothing caps how many commands pile up. The time check only rejects negatives or non-numbers, so a huge seconds value passes through to the simulation clock. The count limits of 1000000 are literals repeated at two verbs. LoadScenarioFile opens whatever path it gets. A folder then reads as an empty scenario and a device as an endless one. I want the bounds as named constants in the header so callers and tests can refer to them: a maximum time of 366 days, a count cap, a line length and a command count. The count literals become the constant.

For lines I need a reader that stops once it hits the limit instead of buffering first. getline would already have allocated the whole line. I'll read characters from the streambuf and fail at kMaxScenarioLineLength with the line number. The loader should check filesystem status first: "cannot open" if the path is missing, "not a file" if it isn't regular. Tests should cover the exact boundaries: a line of exactly the maximum length passes and one character more fails, the command limit behaves the same way, and a time of 366 days is accepted while anything above it is rejected. They should also cover a directory path.